The runner's reader accepts a list shorthand, COUNT:[ELEMENT]*, that the printer never produces. It fills the rest of the list by copying raw bytes of the first element, even when no element was read. Drop this form and accept only the documented list forms.

Today the list branch of Parser reads elements until "]", rejecting more than l.count of them. If a "*" follows, it memcpys l.At(0) over every remaining slot and sets n to l.count. With "[]*" nothing was read into slot 0, so the copies come from an element that was never parsed. The copy is also a flat copy of element.recordSize bytes, which probably does not duplicate anything a record owns, such as nested lists or strings. Fixing the empty case alone leaves the shallow copy in place. The printer only uses the shorthand for repeated strings, so dropping the reader's list repeat loses nothing a round trip needs. COUNT:zeros stays for long all-zero lists.

Once the branch is gone, the final check that n equals l.count rejects input like "3:[x]*", because n stops at 1. The header comment has to stop describing the repeat form. Any test inputs or fixtures that use it probably need rewriting with full lists or zeros. A test should check that a starred list now fails to parse, while full lists, COUNT:null and COUNT:zeros still read back.